The tool can only do full conversion runs. It cannot keep a MongoDB database up to date with the SQL source. Users want `sync=1` to run a pass that upserts the rows changed since the last pass and deletes the documents of deleted rows. They also want `watch=1` to repeat those passes as the database changes. This avoids reloading every table each time.

The session executor runs a full conversion today. OpenCheckpoint always opens or creates a run checkpoint whenever the session has a file name. ConvertAll selects each item and converts it, and nothing from outside can act on the item before or after that. SessionDigest lives in an anonymous namespace in the executor's source, so only the checkpoint code can compute it. A sync pass needs three things. It must narrow each item's rows and load type just before conversion, and it must record progress only after an item converted without error. It must not keep a resumable checkpoint, because its rows belong to no run that could be resumed. It also probably needs the session digest so it can tell when its saved sync position no longer matches the session.

I prefer not to subclass the executor or build a second copy of ConvertAll. Instead I add UseCheckpoint, which makes OpenCheckpoint return early, and two std::function hooks. OnItemSelected fires before ConvertItem is called. OnItemConverted fires only when the item was converted, so a skipped item or an exception does not record a position. I move SessionDigest out of the anonymous namespace and declare it in the header. The command-line handler gets a hook for setting up the executor. Tests should pin three things down. With UseCheckpoint false, no checkpoint file appears. OnItemConverted does not fire on failure. The digest changes when a session option changes.